The packager test helper can only launch packager.exe from the build output, always in the test's own current folder. Tests need to start a copy placed elsewhere, in a chosen current folder, to check which DLLs the programs pick up from their surroundings.

Today `PackagerWindow::Start` always resolves `ProgramPath("packager.exe")`. It passes nullptr as the current directory to `CreateProcessW`, so the child inherits the test's folder. That rules out a test that copies packager.exe into a scratch folder, maybe next to a stray DLL, and starts it there. Such a test is what checks that the programs, which now narrow DLL search at startup, keep working from an arbitrary folder. I add two parameters, `program` and `currentDirectory`, both defaulting to empty, which keeps the default path and nullptr. This follows the existing empty-means-absent convention for `argument`, and current callers stay unchanged.

The local becomes `path` so it does not shadow the parameter. It is quoted for the command line and passed as the application name. If the directory does not exist, `CreateProcessW` fails and `Start` returns false. Whether a copied packager.exe needs companion files beside it still needs a look. A test should start a copy from a temporary folder with spaces in its name, with that folder as current directory, and confirm its window appears and it closes cleanly.